In the image viewer, a swipe on the fitted picture jumps straight to the next or previous image only once the finger lifts. Nothing follows the finger, so a swipe feels dead until it ends, and a short swipe gives no sign of what would have happened. A single tap also acts at once, even when it turns out to be the first half of a double tap. The picture should slide with the finger, show its neighbour, and either settle on it or spring back. A tap should act only when no second tap follows. The full-screen view should close on a swipe down.

Today `ImageViewer::pointer` feeds presses and moves to `gestures`. `follow` applies only pan and zoom. `finish` maps `Next` and `Previous` straight to `step(±1)`. So while a horizontal swipe of the fitted picture is under way nothing moves on screen, and the change of picture happens in one jump at release. A `Tap` emits `imageWidget->clicked()` immediately. A tap that is really the start of a double tap therefore fires the single-tap action first, then the double-tap zoom. That double action is the other half of the problem.

For the swipe I want a separate overlay on the scroll view's viewport, a `SlideStrip`, rather than moving `imageWidget` or the scroll bars. The fitted picture has nothing to scroll. Moving the real widget would also fight the layout, and it would need the neighbour decoded into the viewer's own pixmaps. The strip takes a grab of `imageWidget`, its position, and the two neighbours as pixmaps, plus whether a neighbour exists at all. That last flag lets it resist at the ends of the list. `GestureTracker::Step` gains `swiping` and `across`. `follow` starts the strip on the first swiping step and feeds it `across` from then on, skipping the pan and zoom path. For the neighbours I reuse what the prefetcher already made. `ImageNavigator` has to remember the box and `bestFit` from the last `prefetchNeighbours` and offer `readyNeighbour`, which peeks without decoding. That way a swipe never blocks. When nothing is ready, a null pixmap is passed, and the strip probably shows an empty neighbour.

At release, `Next` or `Previous` asks the strip to settle in that direction. Only when it signals `settled` do I call `step`, and then I cancel the strip, so the overlay covers the view until the new picture is in place. Every other outcome, such as a short swipe or a swipe that turns into something else, has to spring back. After the switch I settle to 0 whenever the strip is visible but not already sliding. Without a visible strip, `Next` and `Previous` still step at once, so the existing path stays as it was.

Several edges need care. A new press while a slide animates should finish it first, so `hurry` is called on press. A key press that loads another picture mid-slide cancels the strip in `load`. `releasePixmaps` cancels it too, so the grab is not kept. `load` also stops a pending tap, since a delayed click must not land on the next picture.

For the tap I delay the click with a single-shot timer. Its interval is the desktop double-click interval, capped at `GestureTracker::doubleTapTime`. The tracker is told the same value through `setDoubleTapInterval`, so both agree on the window. A second press, seen via `isSecondPress`, stops the timer, so a double tap no longer triggers the single-tap action. The full-screen widget calls `setClosesOnSwipeDown(true)`, since the slide show leaves that off. Its classifier gains a `Down` result for this.

Tests should cover a short swipe springing back and the picture unchanged. A swipe at the first or last file should stay put. A full swipe should end on the neighbour with the strip hidden. A tap should fire `clicked` only after the interval, and never during a double tap. Two small pictures of different colours and shapes make the shown neighbour easy to check in a viewport grab.